The hat-profile dialogs let a user type a b1, tw or c that pushes the webs off the bottom flange. Only b2 is checked, and the non-symmetric b1 bound ignores tw. The dialogs should refuse any typed width that the section's own calculation would reject, so invalid sections never get stored.

Today the symmetric dialog checks only b2, against b1 + 2 tw. A wider b1 or a thicker tw goes through even though it makes the projection (b2 − b1 − 2 tw)/2 negative. The non-symmetric b1 limit reads "b1 < (b2-c)", which leaves tw out. So the dialog can store dimensions for which CalcProperties computes a negative cr, and the calculation then fails. The condition belongs with the section code: c ≥ 0 and b2 − b1 − c − 2 tw ≥ 0, worked out exactly as CalcProperties works out cr. I'll declare one predicate in the header that takes a Dimensions and a symmetric flag. For the symmetric beam it recomputes c from b1, b2 and tw, because c is never typed there.

In the dialog, each width field gets a relation. It copies the current dimensions, puts the typed value into the right member and asks the predicate. This is better than writing a separate inequality for every field, which is how the b1 bound lost tw in the first place. Any relation a field already has runs first, so the existing limit texts like " 0 <= c <= b1/2 " still show. Tests should pin the exact boundaries for b2 430, c 15, tw 6: b1 403 is accepted and 404 refused, c 119 is refused, b2 326 is refused, and tw 57.6 is refused. Refused values must be left unstored, and the accepted edge case must not fail the calculation.